Deleting many selected rows from the record edit list is slow when the list is long. Each deleted row makes the remaining rows shift up again, so a large selection takes far longer than it should. Deleting should stay quick regardless of list length, while still removing exactly the selected rows, marking the dialog as modified and counting how many rows were deleted.

Today TRecEditDlg::DeleteClick walks the top-level items from the end, and for every selected one it calls takeTopLevelItem(i) and deletes it, then sets RecEditModified and increments RecEditDeleted. Every take shifts all later rows up by one, so deleting k rows from n costs roughly k times n. Each removal probably also sends its own model and selection notifications. My fix is to take every child off the invisible root in one call, sort them into deleted and kept, and put the kept ones back with a single addTopLevelItems. I block Liste's signals for the rebuild so the view does not report selection changes partway through.

One trap: once a row is taken out of the tree, isSelected() no longer holds. So I collect selectedItems() first and keep the pointers in a QSet for fast lookup, which needs the QSet include. An empty selection returns early, leaving the list and both flags untouched. A test should check that the kept rows stay in their original order and that RecEditDeleted equals the number of rows selected. It should also check that RecEditModified stays false when nothing is selected.